When the serial adapter is unplugged or the TCP peer drops, the Modbus connection thread keeps trying the dead port on every pass. Nothing closes and reopens it, and the user only sees failing reads. A failed open says "Connection error!" but gives no reason. A slow exchange also holds the transaction and device lists for the whole pass, so the UI stalls when it asks for device state. The connection should notice a lost port, stop sending, and reopen it with growing pauses while staying running. It should tell the UI when the line goes silent, is lost, is reopened or fails to reopen, and why an open failed.

Today `Execute` opens the server once, then each pass calls `RunTransactions` and `RunDevices`. Both take `Lock()` on the list and call `t->Run(server_.get())` for every item. Every result code is left to the transaction. The thread has no idea whether the port itself has died, so after an EIO or a socket close it keeps writing into a dead handle until someone stops the connection. `OpenServer` also throws away the reason for a failure: it stores `kOpenFailed` or `kNotRegistered` and nothing more. Because the pass holds the list lock across line I/O, a UI thread that calls `GetState` on a device waits for a whole round of timeouts.

The thread needs to see every exchange result without changing each transaction kind. So I wrap the server in a small `TkoMBServerLink` that forwards everything, reports each `TxRxMessage` result to `NoteExchange`, and refuses to send once `portLost_` is set. This is less intrusive than teaching every transaction about port loss. It also means the rest of the pass fails fast with `kPortNotInitialized` instead of touching the device again.

`NoteExchange` sorts results into three groups. A timeout means the line is silent. The write, read and socket errors plus not-initialized mean the port is lost. An OK, an exception, or a frame that came back spoilt (bad CRC, invalid response, overflow) means the slave answered. `lineSeen_` keeps only transitions, so the UI hears news rather than a stream of repeats.

After a pass in which the port was lost, I close the server and set `reopening_`. The state stays `stRunning` so devices keep their state. `TryReopen` then waits until `reopenAt_`, doubles the pause after each failure up to `kReopenMax`, and records the try number and `GetLastOpenError()`. If the connection is taken off line, disabled, invalid, abandoned or terminating while a reopen is pending, I drop the reopen state and clear `lastError_`. The ordinary course then takes over, and a fresh start opens at once.

Reports are produced on the worker thread but must be raised on the UI thread. I queue them under `textMutex_` and post one message to a `reportWindow_`. `DeliverReports` drains the whole queue, because one message may find several reports waiting. Nothing is queued or delivered once the setup is abandoned.

Open errors need text. I capture `LastConnectError()` on both failure paths and `e.what()` for std exceptions, with a fixed sentence for anything else. To stop stalling readers, both walks move to `ForEachInTurn`, which holds the lock only between items. A device removal then waits for the transaction in work only. During a device's transactions I check `RemovalWaiting()` so its walk can stop early and let it go.

This also needs work elsewhere. The header needs the new members and the friend wrapper, `LockedList` needs `ForEachInTurn`, `RemovalWaiting` and waiting removal, the network window has to turn line reports into connection states, and the device slave needs a pause. Tests should pin down several things. A lost-port result stops further sends in the same pass and triggers exactly one PortLost report. Repeated timeouts give one Silent report. Reopen attempts space out and stop growing at the cap. Going off line while reopening ends the retries. Removing a device while its transaction runs waits only for that transaction.